Outputs held by the IO thread at a late mould opening can be released too early. The cycle checks that no opening is waiting, but the IO thread may apply a new opening between that check and the release. The clamp could then be permitted before the cycle has handled that opening. The release must only happen if, at that moment, no such opening is still untaken.

Right now keepOpeningReady in MoJuWizard checks openingHeld() and !openingWaiting() from the cycle thread. After that it goes through the cycle-start inputs looking for a confirming event and calls releaseOpening. releaseOpening takes IOWordLock and releases the hold without checking the handover. So the waiting check and the release are separate steps. The IO thread can record a new late opening between them, and that opening's held outputs would be dropped before the cycle ever sees it. Checking again in the wizard would not close this gap. The test has to be made under the same lock that the IO thread uses.

So releaseOpening takes IOWordLock and returns early if the handover is no longer holding or a withdrawal is waiting. Only then does it release the hold and copy outputWord into publishedOutputs. The wizard then keeps only the openingHeld() test and leaves the waiting question to releaseOpening. The header comment has to describe this behaviour. A test should call releaseOpening while an opening is still waiting and pin down that the published word is unchanged and openingHeld() stays true.